Several tests in this suite each set up a pre-existing settings file by hand, repeating the same steps to create the user directory, open the file and write the old content. They check that the open succeeds but never check that the write itself went through, so a short or failed write would leave the test running against the wrong starting file. The setup should be written once, and any failure in it should stop the test.

Right now the data-driven test, otherValuesChangeNothing and fileSizeLimitFailsLoudly each run the same five steps: mkpath on userDir(), open settings() for writing inside QVERIFY, write some bytes, close. Only the open is checked. The write's return value is ignored, so a partial or failed write goes unnoticed and the test carries on against a file it did not mean to create. That matters most in fileSizeLimitFailsLoudly, which probably runs under a file size limit, and there a quiet failure during setup would be hard to tell apart from the failure the test is looking for. I am moving the steps into one private const helper beside settingsContent(). It returns a bool that is true only when the open succeeds and write() reports exactly content.size() bytes, and each caller wraps the call in QVERIFY.

I return a bool instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the test that called it. The explicit close goes away because the QFile closes itself when it goes out of scope, before runProgram starts. The contents each test writes stay exactly as they are, so the expected results do not change. No new test is needed: the existing ones now also fail if their setup write does not complete.